A misbehaving parse helper can write terminal escape sequences to stderr, and the engine may pass them on to the user's terminal, where they could retitle or clear it. Helper stderr that reaches the user should never carry an escape byte, and its size should stay bounded.

Today the flood-stderr mode of the test helper writes 1023 'x' bytes plus a newline, 1024 bytes per write, 8 × 1024 times, and then sends the honest model. For stderr, the test only checks that the captured output stays within ParseClient::kMaxErrorBytes plus 200. Because the content is plain text, no test covers what happens when a helper writes control sequences. I want the flood itself to carry them, so I'll put an OSC title change ending in BEL and a clear-screen CSI at the start of every line, followed by 1009 'x' bytes and a newline. That keeps each line at exactly 1024 bytes, so the writeFully length and the 8 MiB total stay correct. Putting the escapes in every line means the part the engine keeps is sure to contain some.

On the test side, ErrorCapture::bytes() only reports a file size. It needs to return the captured text instead, by seeking to 0 and reading everything. The test can then assert both the size bound and that no '\x1b' appears. I also have to update the mode list in the header comment. The engine's forwarding of helper stderr still needs a look to confirm it drops or neutralises escape bytes before writing them out. Whether it should also drop BEL and other control bytes is a question to settle there.